The test fixtures' ScopedEnv helper, which sets an environment variable for a test's duration, is clumsier than it needs to be: it calls getenv twice and tracks "was it set" separately from the saved value. It should keep one clear piece of state and still restore the variable exactly.

Today ScopedEnv does all its work in the member initializer list. It calls std::getenv once to fill m_had, then, when the variable is set, again to fill m_previous. That second call only works because m_had is declared before m_previous, so it depends on declaration order. It also keeps two members that have to agree with each other. The destructor branches on m_had and either calls setenv with the saved string or calls unsetenv. Nothing is broken, but the two getenv calls and the ordering dependency make it harder to read than a fixture helper should be.

I'll store the previous value as a std::optional<std::string>. That needs the optional header. In the constructor body I call getenv once and copy the value only when it isn't null. Then the destructor restores the value if the optional holds one and unsets the variable otherwise. The important edge case is a variable that is set but empty. The optional still holds an empty string, so the variable comes back set rather than being removed, just as the old m_had logic did. Copying and assignment stay deleted. The tests that use ScopedEnv to redirect the temporary folder should behave exactly as before and are the check here.